Every slice keeps its curved base as a separately allocated arc. The slice division and the tests have to build each arc on the heap and hand over its ownership, and the division also passes arcs back and forth between slices to reuse them. On large divisions this means an allocation per slice on every pass, plus ownership bookkeeping that is easy to get wrong. The slice should hold its base arc itself, and setting the base should simply take an arc. The tests should set arcs that way and still pin down the base's area, angle and clearing.

Today `CSlice` keeps its base arc in a `std::unique_ptr<CDArc>`. `SetBottomArc` takes ownership of one and derives the segment area, centroid, arc ends and vertical terms through `TakeSegment`. A null pointer resets those to an empty segment. A second overload takes a precomputed half sweep and the two end points. `ReleaseBottomArc` gives the arc back so that the division can rebuild the next division's arcs in the same storage. `Init` calls `arc_.reset()`, and the tests all write `SetBottomArc(std::make_unique<CDArc>(...))`.

The cost is one heap object per curved slice. The release-and-reuse dance exists only to hide that cost. Since the slice division is also being changed so that slice storage and boundary vectors are reserved up front, the arc allocation would remain a steady source of allocations. I want the slice to hold a `CDArc` by value (`bottomArc_`) and keep `arc_` as a plain pointer to it, or null for a straight base. `GetBottomArc` then keeps its contract of "null for a straight base" without any owning pointer. This is better than keeping `unique_ptr` and pooling arcs harder: the arc is small and belongs to exactly one slice, so an indirection buys nothing. `ReleaseBottomArc` can then go away. The fast overload takes the circle, the lower start point, the piece and the circle's vertical terms, so the division can work from points on the circle.

Edge cases need some care. The by-value `SetBottomArc(const CDArc&)` cannot express "no arc" the way a null `unique_ptr` could. A straight base therefore now comes only from `Init`, which sets `arc_ = nullptr` and zeroes the segment area and centroid. I need to check that no caller relied on passing null to clear the arc. Setting the arc twice on one slice, as the base-angle test does in its loop, should just overwrite `bottomArc_`; `arc_` keeps pointing at it. A slice copied or moved by value would carry a pointer into the other object's member. The slices appear to live behind `unique_ptr` in the list's storage, but I still need to confirm nothing copies a `CSlice`.

Beyond the slice itself, the header no longer needs `<memory>`. `SetX` and `TakeSegment` can become inline since they are trivial and sit on the hot path. The slice list's `DeleteSliceArray` no longer has to push slices into a spare list to preserve their arcs. Every call site in the division that built or released arcs must move to the new overloads. I should search for `ReleaseBottomArc` and `make_unique<CDArc>` to make sure none remain.

In this test file the change is mechanical. Each `std::make_unique<CDArc>(x, y, r, a0, a1)` becomes `CDArc(x, y, r, a0, a1)`, with the same centre, radius and angles. That matters, because the expected values are unchanged: the segment area for a sweep of π/3 on radius 10, the base angles at the arc ends and middle, the unrounded centroid, and the per-layer sums. If any of those shift, the by-value copy computed something different from the owned arc.

The tests should pin down three things. First, the copied arc yields the same segment area and base angle as before, including across repeated `SetBottomArc` calls on one slice. Second, a slice with an arc behaves identically in the layer pass. Third, a cleared, reused slice keeps nothing of its last use, so `GetBottomArc` returns null and the segment contributes nothing after `Clear`. That last case is the one most sensitive to the switch from `reset()` to a plain null pointer.